Each drawing step and blend step copies its before and after pixels out of the box it worked in. At full size each copy is megabytes, so drawing steps cost more memory and time than they need to. The steps should keep only the changed rectangle's pixels without duplicating them.

Today `draw` builds `beforeBox` and `afterBox` and finds the changed rectangle. When that rectangle is the whole box, it keeps the boxes as they are. Otherwise it calls `pixelsOf`, which does `QImage::copy` of the rectangle from each side. `DrawView::blendIn` does the same with `pixelsOf` on `beforeBox` and `blended`. Those copies are the cost. The boxes are made only to be kept, so the step can refer to the rectangle where it already lies.

I'll add `viewOf`. It clips the rectangle to the image. For an empty rectangle, or for depths that aren't whole bytes, it falls back to `pixelsOf`. For the full rectangle it returns the image itself, which replaces the `all` special case. Otherwise it builds a QImage over the rectangle's first byte, using the parent's bytesPerLine, with a cleanup that deletes a held QImage copy, so the data stays alive. The view must never be written through. A write to the shared box detaches it first. Views must not be taken of whole photos, which they would pin entirely.

Tests should check that a view equals `pixelsOf` for the same rectangle, including at the edges of the image. They should also check that the view survives the source going away, and that writing to the source leaves the view unchanged.